Several sources no longer match the project's formatter output. In this file, a short single-statement if, the one-line body of vicina, and the argument list of the "segnale" row in the signal generator are wrapped by hand in a way the formatter would redo. Other files have similar drift: include order, trailing-comment alignment and line wrapping. Running the formatter therefore produces noise unrelated to real work. The code should match the formatter exactly, with no change in behaviour and no change to generated scenarios.

Today genera splits the coin-flip guard and its single "ripetizione segnali 4 codici" append over two lines. vicina spreads a one-expression body over three lines. The segnale call breaks its braced value list at points the formatter would not choose. All of these fit the formatter's column limit when joined or reflowed differently, so the formatter keeps rewriting them. I want each file to match what the formatter emits, so the fix is to run it and accept its layout, not to hand-tune the wrapping again.

The one real risk is the segnale row. Each value in that braced list is a call on the generator g_, which draws random numbers, and braced initializer lists are evaluated left to right. Reflowing must keep every call in the same order. That order is metri(i), tra(1, 2), four tra(0, 9), tra(0, 2), three tra(0, 9), and then bordo(0, 255). Only the line breaks move, so the draw sequence stays the same and any scenario built from a given seed is unchanged. The same holds for riga_stazione in another file, whose string concatenation is only re-indented and rewrapped. The Rallentamento initializer, the ternary for metri in partenza, and the std::sort call are likewise just rewrapped. The include reordering in another file is alphabetical and should be harmless.

To check this, I would generate scenarios from a few fixed seeds before and after and compare the output byte for byte. A second run of the formatter over the tree should then report nothing to change.